The window render test only saves a picture of the idle window. I also want a second picture of the window as it looks while a split is running, so that reviewers can check the running state visually. That state shows a part-filled progress bar, the current file in the status label and the running caption on the start button. This matters more now that button captions treat "&" differently.

Today BannerPicturesAreDrawn does one thing when a snapshot path is given. It shows the window, grabs it, saves the image and closes the window. Nothing captures the running look. That look is also where caption handling now matters: QtForm::setText passes button and group box text through captionToQt, so a literal "&" is no longer taken as a shortcut marker. I drive the state through program.form, not by poking widgets directly, so the picture goes through the same setText path the app uses. I set the progress maximum to 3 and the position to 2. The label gets a realistic name with CJK text, brackets and a middle dot. The button gets texts::kSplitRunning through lit, which means including text/system_texts.h.

The second file name comes from replacing ".png" with "-running.png" in a copy of snapshot. I copy because QString::replace changes the string in place. If a snapshot path ever lacks ".png", the second save would overwrite the first, so snapshot paths probably need to keep that suffix. The test only asserts that each save succeeds. The pictures themselves are for a person to look at.